Named constants across the code base use plain snake_case, e.g. logical_dpi and frame_styles, so they look just like functions and local variables. We want every compile-time constant, including the ones local to a file or a test, to follow one consistent constant naming style. That way a reader can tell a fixed value from a variable at a glance. Behaviour and values must stay exactly as they are.

This header declares logical_dpi (96), the five window-style bits style_caption through style_maximize_box, and frame_styles, their OR. All are inline constexpr and written in lower snake_case, the same as the functions beside them, such as scale_to_dpi, outer_size and borderless_style. I am moving constants to the k-prefixed CamelCase form, so they become kLogicalDpi, kStyleCaption, kStyleThickFrame, kStyleSystemMenu, kStyleMinimizeBox, kStyleMaximizeBox and kFrameStyles. The values and comments stay as they are. I considered leaving the header alone and renaming only file-local constants, but these names are used across files, so a partial rename would keep the mixed style I want to remove. Functions keep their snake_case names.

Every user has to be renamed in the same change, or the build breaks. In the implementation file, scale_to_dpi uses the DPI constant for the zero-DPI fallback, for the rounding half and for the divisor, and borderless_style masks with the combined frame styles. In the Win32 backend, the static_assert checks the frame-styles constant against the real WS_ values, and dpi_of uses the DPI constant as its fallback. I will rename that file's own constants too, along with the ones in the missing-runtime header, the archive extractor and the test locals. The test locals are constants as well, so they should follow the same rule. Other callers may exist and still need a search. The existing tests and the static_assert already pin down the values, so no new test is needed. The point is that everything compiles and the tests still pass unchanged.